Several test assertions fold a number of conditions into one EXPECT_TRUE. When such an assertion fails, the output only says "false" and does not say which part broke or what the values were. This happens in the stepper arc-limit test and in the itrack zero-length-step test. Split them so that each failure names the failing quantity and shows its actual and expected values.

In ArcLimit, the check that the two ways of grouping the R squared term give different step values for r = 2.3 is written as EXPECT_TRUE(c.r != 2.3 || steps[0] != ...). If the two groupings round the same, the message only reports a false boolean. I'll make the r == 2.3 case an explicit if, and inside it use EXPECT_NE on steps[0] against the other grouping. That prints both doubles, and I'll add a note that the groupings round alike. For other radii there is still nothing to check, so the guard stays.

In EvaluationsPerStep, one EXPECT_TRUE covers three things: that log is empty, that forcs2.ctfk is 0.0, and that bunch::prtcls.xptcl(1, 2) is still 1e-3. I'll split it into EXPECT_TRUE(log.empty()) and two EXPECT_EQ. Exact equality is right here because a zero-length step must leave these values bit-for-bit unchanged, so EXPECT_NEAR would only hide a drift. The other test files get the same kind of splitting. Nothing about what ArcLimit and EvaluationsPerStep check changes, only how a failure is reported. The stricter pins remain: the first step matches exactly, and steps 1 to 8 are within 1e-15 of want.